The test host that records what the rich pane asks of its window host only counts whole-window invalidations. Tests need to also see rectangle invalidations, refreshes and updates. That lets them check that the document repaints through its control's host, including exact item rectangles.

Today TRecordingHost overrides SetScrollBar, the scroll call, Invalidate and Focused, and keeps counters for scroll values and Invalidated. The document data can now ask the control's host to invalidate a rectangle, refresh and update. A new test has to check these calls. It checks that SelectAll invalidates once, that RefreshControl and UpdateControl each reach the host once, and that InvalidateDrawItem hands over the draw item's box widened by the margin. Without overrides that record these calls, those assertions have nothing to read.

So I add Refreshed and Updated counters next to Invalidated. I also add a vector of TRect that InvalidateRect appends to, which means including vector. Storing every rectangle, rather than just counting them, lets the test check the exact Left, Top, Right and Bottom values and that exactly one rectangle arrived. The counters stay plain integers that tests reset by hand, as they already do with Invalidated. Whether InvalidateRect, Refresh and Update are already virtual on IRPWindowHost still needs a look.